The About note on the start form can show a horizontal scroll bar when its lines are wider than the page. Its text should fit the page width, with no horizontal scrolling, while keeping its seven lines and its links that open nothing.

The existing test reaches the note through the form's RichEditNote member. It checks only the plain text's line count, the https anchors and that openLinks is off. It never shows the form, so it cannot tell whether the lines wrap or overflow. A note that makes the reader scroll sideways would still pass. I look the browser up by object name with findChild and assert it is found, so the test no longer depends on the public member. Then I show the form, process events so layout happens, and require the note to be visible.

The real check is on the horizontal scroll bar. It must be hidden, and its maximum must be 0. The maximum catches overflow even where the bar's policy would hide it. The line count and link checks stay as they are. The fix itself is probably in the note's wrap mode or its text widths, and that part still needs a look. The test needs the QScrollBar include.